Today the preview control accepts colours only as packed integers (red + 256 × green + 65536 × blue). In Qt code that means hand-packing every QColor. Worse, passing Qt::red silently becomes the integer 7, which is a near-black colour. ForeColor, FillColor and the colour argument of Cerchio should accept a QColor or a Qt::GlobalColor and record its RGB value. Alpha is dropped. An invalid colour is refused.

Right now setForeColor and setFillColor take only an int32_t and refuse anything isColor rejects, with error 380. Cerchio takes its colour as a QVariant and passes it to appendCircleValue, which records it as passed. A Qt::GlobalColor converts implicitly to int, so setForeColor(Qt::red) compiles and stores 7. A QColor has to be packed by hand. I'll add overloads taking a const QColor& that refuse an invalid colour with 380, then convert it and go through the integer setter, so the range check stays in one place. I'll also add inline Qt::GlobalColor overloads. They do more than save typing: without them a GlobalColor would still pick the int overload and give the enum number. The conversion belongs in shared inline helpers next to the other qv constants. colorValue uses toRgb(), so HSV colours work, and it drops alpha. toQColor is its inverse and returns an invalid QColor outside 0 to 16777215.

For Cerchio, appendCircleValue is shared with the angle and aspect arguments, so I won't change it. Instead I'll add a colour-specific wrapper that checks the QVariant's metatype for QColor or Qt::GlobalColor. An invalid QColor makes recording fail, so Cerchio throws 1001. Anything else falls through unchanged. The tests should cover primary colours, a mixed value, alpha being dropped, HSV, an invalid colour that leaves the previous values untouched, and Qt::red giving 255 rather than 7.